Cleaning the temporary root deletes far more than the program ever put there. At start-up and when a leftover folder is taken over, every entry this user owns in the root is removed wholesale, including the user's own files and folders, whatever they are called and whatever they contain. Stray files are also reported as unclaimed leftovers. Cleanup should remove only what swapping runs create: their numbered folders, the swap files and lock file inside them, and each folder itself only once it is empty. It should never reach through a link, and it should ask the user only about actual swap files.

Today `forEachEntry` hands every entry in the root that this user owns to the callers, along with whether it is a directory. `emptyRoot` takes the lock of each folder and then calls `removeEntry`, which is `std::filesystem::remove_all`. Plain files get the same `remove_all` with no lock at all. `clearLeftovers` reports every non-folder entry as unclaimed, and reports every folder that still holds anything. `removeOwnFolder` runs `removeEntry` on everything in the folder except the lock, then removes the lock and the folder. Nothing ever checks a name. The real cause is that the code treats "owned by me and in the temporary root" as "made by a swapping run". Anything the user keeps there, or any subtree under a matching folder, gets deleted.

I will make the names decide. Swapping runs create folders named "temp_" followed by digits, and inside them the lock file `SwapFolder::kLockFileName` and swap files "temp_<group>_<item>.tmp" with both parts made of digits. A small digit check that needs at least one digit keeps bare "temp_", "temp_1_.tmp" and "temp_.tmp" from matching. A name shorter than four characters can never end in ".tmp". `forEachNumberedFolder` replaces `forEachEntry`. It visits only names that match and that `lstat` shows to be a real directory owned by this user, so a link called "temp_7" is left alone. Callers no longer get a folder flag, and `emptyRoot` always takes the lock, creating the file if it is missing.

Removal itself can no longer be a recursive delete that works by path. I considered keeping `remove_all` and filtering only the top level. That would still wipe whatever sits inside a numbered folder. Instead, `removeSwapFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and lists it through its descriptor. It keeps only matching names that `fstatat` with `AT_SYMLINK_NOFOLLOW` shows to be regular files of this user, and removes them with `unlinkat` relative to that descriptor. The removal therefore acts on the folder that was opened, not on whatever the path names later. The listing goes through "/proc/self/fd/N" so that `swapFilesIn` can take a path. `clearLeftovers` also calls it with a plain path. Probably `fdopendir` would also work, but this shares one listing.

Order matters for concurrency. The first pass skips the lock file and a second pass removes it, so another process keeps seeing the folder as held until its swap files are gone. This matches the comment in `clearLeftovers` that the lock is deleted last. `ENOENT` on unlink is ignored because another cleaner may be working at the same time. After that, `rmdir` simply fails with `ENOTEMPTY` or `EEXIST` when foreign content remains, and that is expected, not logged. An rmdir error is logged only when no unlink failed first, so one problem is not reported twice. `removeOwnFolder` becomes a call to `removeSwapFolder`, so a run's own folder follows the same rules.

In `clearLeftovers`, stray top-level files stop being reported because they are never visited. A folder is reported only if `swapFilesIn(path, false)` is non-empty. A folder holding only the user's own things is neither removed nor asked about. I have to check that whoever shows the unclaimed list still words it correctly now that it contains only folders.

Tests should cover the following. A root holding a user file, an unnumbered folder, and a link named like a numbered folder keeps all three after `emptyRoot`. A numbered folder holding swap files, its lock, a foreign file and a subfolder loses only the swap files and the lock, and the folder stays. Once it holds only those files, the folder goes. A link inside a folder that carries a swap-file name is not removed, nor is what it points to. `clearLeftovers` skips stray files, reports a folder with swap files, and does not report a folder holding only other content. A folder locked by a live process is untouched by both.